When a stylesheet runs, the result tree is freed before its text is read back, so that the tree and the text never take up memory at the same time. In practice the freed pages usually stay with the allocator, so the process's peak memory still counts both. The plug-in should be able to have those pages given back to the system right after the result tree is freed and before the text is read. The parser itself cannot know which allocator the process uses. Callers that don't ask for this should see no change.

Today `resultText` creates a memfd and writes the result tree into it through an output buffer in the stylesheet's output encoding. It then closes the buffer, resets the `DocPtr`, and calls `decodeFile` to read the text back. The comment above it states the intent: the file's pages are not the plug-in's own memory, and the result tree goes away before the text is read. The gap is that `result.reset()` only hands the blocks back to the allocator. Unless the allocator decides on its own to return them to the system, the decoded text is allocated on top of memory that still counts toward the process. The ordering the comment promises therefore does not lower the peak.

The step that actually returns pages depends on the allocator, so the parser should not call it directly. The host process knows whether that is glibc's trim or something else. I'll follow the way `TreeRelease` and `NodeBlocks` are already passed in: a plain `void (*)()` named `ReleaseFreedMemory`, taken as a new defaulted last argument to `makeLibxmlParser`. `nullptr` means leave it to the allocator. The default keeps every existing caller compiling and behaving as before.

The timing matters, so the call belongs inside `resultText`, right after `result.reset()` and before `decodeFile`. If it sat in the document's destructor, or after `transform` returns, it would run after the text already exists and do nothing for the peak. That means threading the pointer through the chain: `makeLibxmlParser` passes it to `LibxmlParser`, which stores it and gives it to each `LibxmlDocument` in `createDocument`. The document keeps it as a const member beside `treeRelease_` and hands it to `resultText` from the transform path. The header gets a comment explaining when the function is called and what `nullptr` means.

On edge cases: the early returns in `resultText` (no memfd, a failed save, a failed close) happen before the reset, so the release is not called on those paths. That is fine, because the result tree is then freed by the `DocPtr` and no text gets read. With `NodeBlocks::Pooled`, freed nodes probably go back to the node pool rather than to the allocator, so the release may give little back in that mode. That is worth a look, but it does no harm. The source tree and the stylesheet are still alive at that point, so only what the result tree and the transform context freed can come back. The transform context is already reset earlier in `transform`, which helps. The call happens once per successful save, on whichever thread runs the transform, so the function the caller supplies must be fine to call there.

While in this file, I'll also fix the opening comment. It still says the editor's text is encoded to UTF-8 piecewise while the parser reads it. That no longer matches loading: the text is already UTF-8 and is handed to the parser a read at a time from where it lies. I'm only updating the wording. The host side that passes a real release function still needs to be wired up wherever the parser is created.

A test should use a counting function pointer. It should check that one successful transform calls it exactly once, and that the result tree is already gone when it runs. It should also check that it is not called when writing the result fails, and that a `nullptr` release gives the same output text as before. The output text should be the same with and without the release.